In the send telegram editor, the text area of the free types (bits, bytes, impulses) does not carry the payload across a type change. Someone who has typed a bit pattern and then switches to bytes or impulses has to enter the telegram again in the new form, and coming from an ordinary type the area does not reliably start from the telegram the engine would build. Switching between free types should keep the payload: bits and bytes keep the same bytes in both directions, bits or bytes become one impulse per bit followed by the lock time, and an impulse sequence becomes one bit for each impulse entered as 0 or 1.

This file can already show a payload in each free form with BitPayloadText, BytePayloadText and ImpulsePayloadText, and read each back with ReadBitPayload, ReadBytePayload and ReadImpulsePayload. BuiltImpulseText turns a bit payload into impulses ending in the lock time. Nothing ties these together by type, so the editor has no single way to turn "what is typed as type A" into "the same payload shown as type B". The file also holds the byte entry rules, ReadByteEntry, ByteEntryText and the constant kByteEntryStartText, used for B1..B9 and the trigger byte. Those concern single byte fields, not the payload area, so I move them to the field rules. The header will include field_rules.h, and every caller of the byte entry needs a look afterwards.

My plan is to treat te's daten and anz as the common form. I add one function that shows a payload for a type and one that reads text for a type. Both switch on kTypeBits, kTypeBytes and otherwise impulses. The switch then reads the typed text as the old type and shows it as the new one. Converting between each pair of types directly is the other obvious way, but one pair needs no conversion at all: bits and bytes already share the same bytes, so read-then-show is enough. Reading everything first also means a switch to the same type shows the text again without reading it twice. Those helpers need the catalogue, number separators, channel 1's impulse input and the sender's lock time (bp.pdm[1][3]). I group these in one context struct so the editor can build it once.

Only the impulse boundary needs extra code. Going from bits or bytes to impulses returns BuiltImpulseText(te, lockTime) directly. Going from impulses to bits or bytes, I go through the stored impulse values up to anz clamped to 0..kImpulseValuesStored. Any value marked kImpulseExplicit is a duration or pause, such as the lock time, and is skipped. Every other value gives '1' if kImpulseOne is set and '0' if not. The resulting string goes through ReadBitPayload so anz and daten are rebuilt as bits. A negative or oversized anz must not index past the stored values. That is why the count is clamped.

Tests should pin these cases. Nine bits "1011 0011 1" shown as bytes give "B3 01 " with anz 9. A twelve-byte frame goes through bits, one line per byte, and back unchanged with anz 96. Bits to impulses equals BuiltImpulseText, and going back drops the lock time, giving "1011 0011\n        1". The impulse text "1 12,5 0 1" becomes "05 " with anz 3. The editor-level helper, which starts from the engine payload for ordinary types, is covered by its own tests.